When a script fails to compile, the error message repeats part of the source it complains about, such as a redeclared identifier, an unexpected closing keyword, a bad Next variable, an invalid character or an out-of-range number. It quotes that text raw and uncut. A token a megabyte long puts a megabyte into the message. NUL bytes, terminal escapes, newlines and invisible direction marks also pass through unchanged. Quoted source in a diagnostic should be short and printable, so that messages stay readable and are safe to show in a log or terminal.

In this Basic parser, every diagnostic that echoes source text passes it straight into QString::arg. That applies to checkNewName and the parameter loop in parseRoutine (both say "Identifier redeclared"), the "Unexpected '%1'" branch for closers in parseStatement, and the "Invalid 'Next' control variable reference" check in parseFor. Whatever the token holds ends up in the message. The identifier or token text comes straight from the user's file, so nothing limits its length or content.

I want one shared helper, quoteText, in a quote.h at the engine level. Every site that puts source text into a message should wrap it, rather than each parser or lexer trimming on its own and drifting apart. The two lexers and the Pascal compiler quote text the same way, so they get the same treatment. Those wider call sites still need a look for any message I might miss. The helper's contract is set in its own test. It keeps up to 60 characters and marks a cut with an ellipsis, U+2026. It does not split a surrogate pair at the cut. It escapes control characters, DEL, bidi and line separators and the BOM as \xNN or \uNNNN, and escapes a lone surrogate. Ordinary non-ASCII text such as ä, and complete emoji, stay as they are.

Only the argument to arg changes. The fixed wording, the quote marks around %1, and the line and column stay as they are, so existing expectations on message text still hold for short, plain names. One test should feed each language a megabyte-long token, a NUL and an escape sequence, then check that the message holds the cut, escaped fragment and not the raw text.